The Linux drive list gives virtio and Xen virtual disks an empty model, because those devices report none of their own, and it does not show serial numbers. Such disks should get a meaningful name and their serial where one exists. Tests also need a way to supply udev answers without relying on the host's udev.

Today the enumerator talks to libudev directly, and only inside persistentId, which reads ID_WWN and then ID_SERIAL. model() relies on sysfs alone: vendor and model, then device/name for MMC. For a virtio disk the vendor is a bare 0x number that gets cleared, and there is no model, so the name comes out empty. An nvme disk also returns early on an empty model. I want model and a new serial lookup to use udev properties as well. The one-off libudev calls need to become a single property accessor that persistentId, serial and model all share.

Tests cannot depend on the host's udev database, so the header gets a settable UdevProperty callback next to ScsiProber. It takes a kernel name and a key and returns "" when the value is unknown. When the callback is set it overrides libudev. The serial lookup tries ID_SERIAL_SHORT, then ID_SERIAL, then the sysfs device/serial and serial files. Model falls back to a driver-based name, for example Virtio Block Device. Tests should pin down that a fake virtio disk gets that model and its serial, and that persistentId still prefers WWN over serial.